When results are shown in binary, the address, mask, inverse mask, network, broadcast and min/max host fields are a flat run of bits, so the network part and the host part of each value can't be told apart. Colour the two parts differently. The colours must stay readable on light and dark palettes, including themes with poor link colours.

Right now actCalculateExecute fills the binary result fields (edInputAddressBIN, edInputMaskBIN, edInputMaskInverseBIN, edNetworkBIN, edBroadcastBIN, edMaxIPBIN, edMinIPBIN) as plain text. The calculation already knows the prefix in s.prefix, but nothing ever hands it to the widgets. I plan to give TEdit a bit boundary. After the fields are filled, inside the same try block, I set it on each of them. The boundary is s.prefix when Settings().DefaultTypeConvert is kBinary and -1 otherwise, which clears any boundary left from an earlier binary run. Setting it inside the try means a failed calculation goes through clearResults, so clearResults probably needs to reset the boundary too.

The colours belong in the widget layer, in a BinaryBitColours helper built from the field's palette. That way the form doesn't pick colours itself. Tests should check the colours on light, dark, faint-link and deep-link palettes, and the case where the visited-link colour is only a shade of the link colour. They should also render the fields and count pixels on each side of the prefix to confirm the two parts really differ.